When the projection-plane step is fed a plane taken from a script, that plane should come with its own apex compositions, as it does in real use. The bulk-setup tests don't model this, so the scripted cases run against empty apices and don't show realistic behaviour.

The ProjectionPlane test fills PROJPLANEC with the script names and sets PROJNAMES to "P" and "Q". It then runs the answers through ZQREAD3::READPROJPLANE and checks the end state and the shown text. PROJPLANE is never filled, so when a case picks a script plane, the apices it works with are probably whatever the fixture left there, likely zeros. A plane with all-zero apices is degenerate. The reading step probably now relies on those apex compositions, so the scripted cases stop reflecting what a real script supplies.

I fill PROJPLANE only when c.scriptplane is yes, so the interactively defined cases keep their current setup. I use the simplest plane that is not degenerate: apex a is pure component a, which gives a 1 on the diagonal and 0 elsewhere over the two indices. The test should still pin c.end and c.shown for every case. Separately, the CalcWhat expectation now includes a "nothing calculated" notice when no calls are made. That is a related output change, and the expectation works it out from each case's calls rather than from a new case-table entry.